Every feed poll and other service request opens a new connection, doing a full connect and TLS handshake each time and then closing it. The services should reuse connections between requests, closing idle ones by the runtime's clock, so polling costs close to a bare request on an open connection.

Right now the runtime gives services a clock and an io_context and nothing for HTTP. Each call goes through the one-shot request path, which connects, shakes hands, exchanges one message and closes. For frequent polls like the alert feed, that setup cost dominates. I want one client that belongs to the runtime, so every service shares a single pool of kept connections. Creating a client per service would split that pool. The client takes its idle limit from the runtime's clock and not from steady_clock, so tests with a manual clock can age connections deterministically.

Member order matters. The client holds sockets bound to the io_context, so it is declared after io_ and destroyed first, which closes kept connections while the context is still alive. The constructor builds it from io_.get_executor() and clock_. Tests should check that a second request reuses the connection over plain HTTP and TLS, that advancing the manual clock past the idle limit forces a fresh connect, and that a server closing the connection is recovered from.